Two link-fault tests depend on fixed sleeps. They guess when a persistent connect has entered its pause between attempts, and they guess that a refused command never reached the wire. On slow or busy machines the guesses fail and the tests turn flaky. Each test should wait for the actual event it cares about.

In stop_ends_persistent_wait_at_once, the test waits 2 * attempt_ms + 200 and assumes the first attempt has timed out and connect() is paused. If the runner thread starts late, stop can arrive before the pause or partway through the attempt, and then the test measures the wrong thing. kq_module already emits on_waiting when an attempt goes unanswered and it pauses. I'll attach a direct-connection lambda that sets an atomic flag, and wait for that flag with qWaitFor, giving it a generous 10 * attempt_ms bound. This matches the companion proto test, which uses the same pattern. The test then still checks that the runner hasn't finished and times the stop.

In refused_before_the_wire, the code sleeps 50 ms and then compares link().commands_received(). That only shows nothing arrived in 50 ms, which is not proof that nothing was sent. Comparing _s->lines_before_marker() to the earlier count is probably deterministic, because it reads up to a marker rather than relying on elapsed time. I still need to confirm that `before` is captured with that same measure and not with commands_received().